If an audio output object is destroyed before the application quits, quitting later runs its stop handler on an object that no longer exists, which can crash at shutdown. Stopping on quit should apply only while that output is still alive.

Right now UscitaAudioQt::Riproduci, on its first call, connects QCoreApplication::aboutToQuit to a lambda that captures this and calls Ferma(). The context object passed is the application instance itself, so the connection lasts as long as the application does. If the UscitaAudioQt is destroyed earlier, aboutToQuit still fires the lambda, and it calls Ferma() through a dangling this and touches impl_ after deletion. Disconnecting by hand in the destructor would need a stored QMetaObject::Connection and care on every exit path. It is simpler to give Impl a plain QObject member to act as the context. When impl_ is destroyed along with the output, that QObject goes with it, and Qt drops the connection on its own.

The collegatoUscita guard still makes the connection once per instance, and each instance now has its own context. Impl is probably destroyed in the destructor, but the declaration order still needs a look: contesto is the last member, so it is destroyed first, and that is fine. A test should create an output, play something, destroy it, then emit aboutToQuit and check that nothing runs and nothing crashes. It should also check that a live output still stops on quit.